The file names, frame counts and pixel sizes of the button pictures, the background and the type screens are written out by hand in several places. The art catalogue spells out names such as "AG_Button.png" and "Carvelle_BG.png" and builds "A_scrn.png" and "A_button.png" from letters. The editor's composite preview repeats the same strings, and the button renderers hard-code their frame sizes. If one of these copies changes, the others silently fall out of step. Each of these pictures should be described once, and the art tool, the renderers and the preview should all read from that one description.

Today `makeArtCatalogue` lists its entries as literal `ArtResource` initialisers. It gives a filename, a colour type, a frame count and a render function. For the eight types it builds the names by turning `'A' + type` into a string and appending "_scrn.png" or "_button.png". The knob and fader strips further down already go through a local `strip` lambda that takes a `FilmStripSpec`. That lambda is declared after `catalogue` and `controls`, so those two lists could not use it. Nothing stops the frame count of 2 written here from drifting away from the height the renderer actually draws.

The cause is that there is no shared description for the two-frame buttons or the single-frame pictures. The knobs have one in `FilmStrips`. I am adding two namespaces next to it in the layout header. `ButtonImages` holds the auto-gain button, the lamp, the power switch, the four preset keys and an array of eight type buttons. `Pictures` holds the background and an array of eight type screens. Each entry is a `FilmStripSpec` with file name, frame size and frame count. I could have added a separate helper with a plain name-and-count pair, but reusing `FilmStripSpec` means one lambda handles every entry. The renderers can also read `frameWidth` and `frameHeight` from the same record.

In this file I move the `strip` lambda above `catalogue` and route every entry through it. The type loop then indexes `Pictures::typeScreens[type]` and `ButtonImages::typeButtons[type]` instead of building names from letters. The colour types stay as they were: rgb for the background, rgba for screens and most buttons, indexed for the preset keys. The type-button render lambda still passes `'A' + type` as the letter to draw, because that letter is what appears on the picture, not a file name. The array indexing relies on both arrays holding exactly eight entries in order A to H, matching the loop bound.

Elsewhere, `ButtonArt` takes its strip sizes from the specs. `presetButton` uses `savePreset`'s size for all four keys, which holds only while they share 60 x 60. The composite preview draws by `fileName` from the specs. A test should check that every catalogue name and frame count matches its spec. It should also check that each rendered image's size equals the frame size times the frame count, so the catalogue and the preview cannot disagree again.